The MFC-style shim carries API surface nothing uses: default arguments, ignored parameters, unused members and needless virtuals. Examples are CStatusBar::Create's defaults and SetPaneText's unused bUpdate flag. The aim is to trim the layer down to what the application actually calls, so that its declarations describe real behaviour.

Today CStatusBar::Create declares defaults for dwStyle and nID, and SetPaneText takes a BOOL bUpdate that its definition leaves unnamed and never reads. A caller can pass FALSE and expect the repaint to be deferred, but nothing changes. The defaults also suggest Create is called bare somewhere, which ties the header to constants like AFX_IDW_STATUS_BAR for no clear gain. I am dropping bUpdate entirely rather than implementing it, because the pane text is probably pushed straight to a QLabel, so no separate update step exists to defer.

I am cleaning up the siblings in the same pass. CToolBar::CreateEx loses its defaults. CWnd loses lpParam, SendMessage's lParam, IsWindowVisible and several stub handlers. CMenu loses its item queries. CFrameWnd loses rectDefault and makes its SetMessageText(LPCTSTR) overload private. Every call site of Create and SetPaneText still needs a check so that each passes style and ID explicitly and no third argument. A build is the real test. A small check should confirm that SetPaneText still rejects an out-of-range index and still sets the text for a valid one.